The simulated PROFIBUS line can only model slaves that behave perfectly, so there is no way to exercise how the master copes with misbehaving stations. Users should be able to mark a slave in the net file as faulty in several ways: it never answers, it answers late, it sends bad FCS, it rejects the configuration, it reports extended diagnosis, or it drops out and later returns. These settings are for the simulation only and must not reach halvex.

Today a slave line in the net file fills only the fields of NetSlave that describe the station itself. These are the ident, the I/O ranges, the watchdog, Tsdr, parameter and config bytes, and the carried blocks, and buildBlocks turns them into the blocks halvex reads. None of it describes how the simulated slave reacts on the wire. I want the fault settings grouped in their own NetFaults struct, held in NetSlave as faults. Keeping them apart from the block fields makes it clear that they never feed buildBlocks or halvex, and the line model can read one member. Each field defaults to the behaviour of a good slave: false or zero, and an empty extDiag.

The loader needs the six new keys in kSlaveKeys, a message for each in allowed(), and parsing with bounds. silent and cfgfault take only 0 or 1. late and badfcs run up to 0xFFFF. extdiag takes 1 to 32 bytes and must not be empty. dropout is N,M with N nonzero. For badfcs, 0 means no bad FCS, so that value needs care. The simulator itself still has to act on these fields, which is probably work elsewhere in the project. Tests should check that each key parses, that values out of range or malformed dropout and extdiag are rejected with the listed message, and that a slave line without these keys gets the defaults.